Every benchmark that needs a generated sow farm repeats the same setup by hand. It names the site folder and the FARM1 farm folder, generates the farm in a child process if UnitName.DB is missing, and warms the farm's files. The copies can drift apart and each new benchmark adds another. I want one shared way to open a generated farm, with the same behaviour as today.

Today each benchmark's main builds a bench::SowFarmFigures itself. It puts "site" under the chosen folder and sets the farm name to FARM1 with a trailing-slash farm folder. If UnitName.DB is absent it calls GenerateFarmInChild with that bench's units and headers, then runs warmFile over the farm folder's files. The copies already differ: one passes its units count, the other passes 1. Neither sets herdNumber. I'll move this into a bench helper next to GenerateFarmChild that takes the program path, the base folder, units, headers per unit and an EventOrder, and forwards that order to GenerateFarmInChild. Callers pass only four arguments, so the order parameter probably needs a default in the header, which I still have to check or add. The helper also sets herdNumber to 1.

Callers keep creating their own program folder. The action-lists bench still needs `site`, so it reads it back from farm.siteFolder. The file needs the QFile and QFileInfo includes. A test should check two things. A reused folder that already has UnitName.DB must skip generation. A fresh folder must generate the farm and then warm every file in the farm folder.